On Windows, hashing and uploading a file do not work. Today the descriptor-based SHA-1 returns an empty result. The upload path never opens the file and hands curl a reader that aborts. Folder digests fall back to a separate path-based route that checks the file and hashes it in two steps. Windows should behave like the other platforms: open the file once, then hash and send what that open handle reads. Then uploads succeed, and the hash matches the bytes sent.

At the moment `sha1Of` reads the descriptor with `::pread` in a loop and retries on `EINTR`, but only off Windows. On Windows it returns an empty `QByteArray`. `sha1At` on Windows falls back to `sha1(folder.pathOf(name))`. The cause is one level down. The Windows `FolderHandle::openFile` always returns -1 with kind `Unknown`, so every caller has no descriptor to work with and had to branch. The curl read callback, `uploadFile`, `FolderDigests::Shared::read` and the temp-file writer all contain the same `#ifndef Q_OS_WIN` split.

I won't add a second path-based flow to each caller. I'd rather give the Windows layer a real `openFile` and `createBeside` using `_wopen` with `_O_BINARY | _O_NOINHERIT`. Then I add two static helpers on `FolderHandle`: `readAt`, a positional read that returns the byte count, 0 at end or -1 on failure, and `closeFile`. The POSIX `readAt` keeps the `pread`/`EINTR` retry. The Windows one seeks with `_lseeki64` and then calls `_read`, capping one read at `1 << 30` bytes because `_read` takes an unsigned count. After that, `sha1Of` and the other callers lose their platform branches, `offset` becomes `qint64` instead of `off_t`, and `<unistd.h>`/`<cerrno>` are no longer needed here. `<fcntl.h>` stays for `O_RDONLY`.

One edge case: the Windows `readAt` moves the file position. This is fine here because each read passes its own offset, but a caller that shares the descriptor with a `QFile` probably needs a look. `closeFile` ignores negative descriptors. A test should hash a known file on both platforms and compare the digest and `length` with the file's contents and size. It should also cover an empty file, a missing name, where `sha1At` gives an empty result, and a file larger than the buffer.